When a picture's file is copied over slowly, as from a slow disk or network share, the picture can be read while the copy is still in progress. This happens both when the picture is already on screen and when it is first requested mid-copy. The result is a picture read from part of the file: it shows damage or an error, or it gets read again at each pause in the copy. Users should instead see the whole, final picture once the copy ends. There should be at most one extra read along the way.

Before a load looks at its file, `awaitStill` waits until the file either was last written `kStillFor` ago by its own clock or has been seen standing still that long on ours. That guards against reading a file mid-write only while the writer keeps going. If the copy pauses between pieces, the load can find the file momentarily quiet, read it, and fail or come out damaged. `EndDnOp` then follows with another load only when a request came meanwhile (`m_followAsked`) or when following is on and the file changed since it was read (`m_follow && now != read`). If the stamp at the end still matches what was read, nothing follows and the damaged picture stays.

The cause is that a failed read of a freshly written file is treated as final. I want `EndDnOp` to take that case as a probable copy at work and queue a following load. The condition is: the load had a file, it has an error (`HasDnError`) or a non-empty `GetDamage()`, and the current stamp shows the file was written less than `kStillFor` ago. The following load goes through `awaitStill` again, so it waits for the copy to settle rather than reading at every pause. That is why I expect at most one read of the early pieces plus one of the whole file.

The "written long enough ago" test already sits inline in `awaitStill`. I'll lift it into a static `standsStill(const FileStamp&)`, so both places use the same measure and `awaitStill` keeps its second clause for files whose time is ahead of ours. I considered lengthening `kStillFor` instead. That would delay every load and still lose to a slow enough copy. Keying on a failed read keeps good files fast.

There are edge cases. A file that is simply broken and was written long ago stands still, so it gets no follow and there is no endless reloading. A broken file written just now gets one follow, which waits in `awaitStill` and then reads once; after that it stands still. The new reason is combined with the existing gates, so a follow still needs the centre working, `m_stampOfRun`, and the load not stopped. `priority` is unchanged: it stays `vbDnPriority1` unless a request was asked. The header comment on `EndDnOp` should name the copy case too.

For the test, I'll copy a large JPEG over a small one in pieces of about an eighth of the file, flushing each and pausing 50 ms between them. I'll run it twice: once with the picture loaded beforehand, and once with `AskPicture` made only after the second piece. Afterwards the bitmap must be 320×240 and the damage empty, and there must be at most two load ends since the copy began. Counting ends reliably needs a settle point, so `LoadEnds` will record whether the last end was followed. A `settledAfter(count)` helper will wait until more than `count` ends have come and the last had none after it. The existing request test will use it in place of its bare poll for the first end.

The `followed` flag keeps its meaning of "any load was followed", while the new `lastFollowed` tracks only the latest end. The copy test needs `<fstream>` for its slow writer.